The code's layout is inconsistent. Braces, access specifiers, long lines and the spacing of trailing comments vary from file to file. We want every file to follow one uniform style so that diffs stay readable and reviews focus on behaviour instead of whitespace. Nothing should change functionally.

The VbErrore header is written in the compact style. The class brace sits on the same line as the declaration, public and private sit flush with the class keyword, the constructor's empty body is written inline, and the ElementoNonTrovato constant has two spaces before its trailing comment. Other files do the same kind of thing with namespace braces, template heads on their own line above the class head and throw statements that run past what seems to be the target line width. So when I apply the project's formatter, I get brace-on-new-line classes, access specifiers indented by two spaces, and long calls wrapped.

This is purely whitespace and line breaking. The error numbers, the messages, the constructor's initialiser list and the method bodies all stay the same. I'll reformat every affected file in one pass and avoid hand-editing individual spots. In the test sources the include order also changes. That is a risk worth checking, since any header that relies on an earlier include could break. The existing tests should still build and pass unchanged, and that is enough to confirm nothing behavioural moved.